When the host's ReadIbl command reads nothing from a file, it prints only "nothing read from" and the path. The user cannot tell whether the file is missing, is a folder, is not a regular file, has an unusable path, or is just empty. The message should give the actual reason, so the problem can be fixed without guessing.

Today the command's output only says that zero bytes came back. By then it cannot tell an empty regular file from one that never opened. The harness already wraps hostcore::UsablePath, and hostcore has UnusablePathReason, OpenRegularFile (which reports a FileKind and sets errno) and WholeFileReason. So I want a harness helper that reopens the path the way the host's file calls open it and turns the outcome into one of those existing reasons. I'd rather do that than add a parallel stat-based check, which could disagree with what the file calls actually do. The path check comes first, so a NUL or an unusable byte gives the path's own reason. I capture errno right after OpenRegularFile, before ::close can overwrite it, and close any fd the open returned. Missing passes that errno through, so a symlink loop shows the system's text. A folder gets its own wording. Special, and anything the switch does not return for, falls to "not a regular file".

A regular file returns an empty string, and the caller then says "the file is empty". That means the helper's declaration and comment also need adding to the harness header. Tests should cover a missing path, a folder, a FIFO or device, an empty regular file, and a path that UsablePath rejects, checking each message in full.